An idle window still redraws once every sixty frames, even when nothing on screen has changed. That wastes drawing work. Meanwhile a spinning activity indicator, whose spoke moves with the clock and never puts work on the run loop, does not get redrawn every frame. Idle windows should never draw, and clock-driven content such as the spinner should draw every frame.

Today needsRedraw returns true on input, or once ticksSinceRedraw_ reaches kSteadyFrames. It also returns true when run-loop work exceeds the frame ticks, or when any visible layer has a non-empty animationKeys(). The periodic steady frame is a fallback for changes nothing reports, like the activity wheel drawing itself in drawContentInContext. A blind periodic redraw is costly and still makes the wheel stutter. Animation keys are also the wrong test. An animation added without a key won't show up, and an ended animation kept with removedOnCompletion off keeps the window redrawing forever. I'll drop kSteadyFrames and instead ask each layer whether it changes with the clock. That is true if it has a running, un-ended animation, or if its delegate reports it draws with the clock. UIActivityIndicatorView answers that with animating_. drawNode still needs the presentation layer for any attached animation, so it uses hasAnimations rather than keys.

Hidden layers and their subtrees still short-circuit to false. Tests should pin several things. Quiet frames never draw, even over many frames. A spinning wheel draws every frame and stops drawing once it stops. Keyless animations count, and ended animations that are kept don't.